UTF-8 validation, lossy decoding and ASCII case folding are each written out separately in several files, and the copies have already started to drift. The shared text header should provide strict UTF-8 checking and ASCII-only lowercasing and case-insensitive comparison. All callers should rely on that one set of rules.

Today the same lead-byte table exists three times. One copy is in the cache file's local is_valid_utf8, one is in decode_utf8_lossy, and a third is spread across decode_utf8_at. decode_utf8_at does it differently from the others: it decodes first and then rejects overlong forms, surrogates and values past U+10FFFF afterwards by checking the result against a minimum-value table, the surrogate range and U+10FFFF. The other two copies narrow the allowed range of the first continuation byte instead (E0→A0, ED→9F, F0→90, F4→8F). ascii_lower is also copied in two places, and ascii_iequal is private to the selector code.

I plan to move the lead-byte knowledge into one function that returns the continuation count and the bounds for the first continuation byte, or nothing for an invalid lead. The validator and both decoders will walk the bytes with the same lower/upper loop. Keeping one range table is easier than keeping both a range table and a post-decode check in sync. After this change, decode_utf8_at rejects bad sequences at the first out-of-range byte. On failure it still sets len to 1. The truncation check `pos + n >= size` stays as it is. The old definitions have to go, and the files that used them need to include the shared header. Tests should cover overlong forms, a surrogate, a value past U+10FFFF, a cut-short sequence and a lone continuation byte. They should also check that decode_utf8_at returns U+FFFD with length 1 for an overlong sequence.